Code page 932 files end their lines only at CR LF and at a lone CR. The window and pokopen-convert keep a lone LF inside the line as a character. The C library's convert, streaming converter and encode always treat a lone LF as a line break. A caller who decodes such a file through the API and converts it therefore gets different lines and different bytes from what pokopen-convert writes for the same file. Callers need to be able to ask for the lone-LF-in-line behaviour, and to reproduce pokopen-convert's output byte for byte.

Today every entry point hard-wires the line rule. In pokopen_convert and pokopen_convert_utf16, the TextConversion is built from the style, the conversion flags, and whether POKOPEN_CRLF is set. pokopen_converter_new does the same, since pokopen_converter simply forwards those three values to its conversion member. EncodeText builds a default LineBreakNormalizer. None of these can be told that a lone LF belongs inside its line. The engines under them probably can, or are being taught to, with a fourth argument meaning "a lone LF ends a line". I need to check that TextConversion and LineBreakNormalizer accept it and default to the current behaviour.

I'll carry the choice as a public bit next to POKOPEN_CRLF, called POKOPEN_LF_IN_LINE, in the same unsigned flags or options word. It is not a conversion flag, so ConversionFlagsOf must ignore it, just as it presumably ignores POKOPEN_CRLF; that needs a look. I could add separate function parameters instead, but that would change every signature for one bit. CRLF already shows the pattern. Internally I pass the inverse, "lone LF ends a line" = (flags & POKOPEN_LF_IN_LINE) == 0, so that zero flags keep today's output exactly. pokopen_converter gains a matching constructor parameter.

Encode matters as much as convert. A converted text can still contain a lone LF character. If EncodeText then normalizes that LF into a line break, the file written differs from pokopen-convert's. So the normalizer in EncodeText has to honour the same bit from options. The header must document the bit and the combination to use: convert with POKOPEN_CRLF | POKOPEN_LF_IN_LINE, then encode with POKOPEN_LF_IN_LINE. The Python binding also uses this path: it needs a new convert_file, and the read_text docs need updating too.

Edge cases are a lone LF at the very end of the input, and a CR at the end of one streamed chunk followed by an LF at the start of the next. That pair must still be one CR LF break. A test should pin down that a text mixing CR LF, a lone CR and a lone LF gives identical output with and without the bit except for the lone LF. It should check that the one-shot and streaming paths agree across chunk splits. It should also check that convert-then-encode of a CP932 sample matches pokopen-convert's bytes.